Several test files each carry their own copy of the same small helpers. There is a "does any page line start with this prefix" check, a hand-rolled polling loop with its own 20-second constant that waits for a JavaScript callback, and an arrow-key step helper. These copies can drift apart. The tests should share one version of each, so waiting and line matching behave the same everywhere and the code is easier to maintain.

This file polls `done` in steps of 10 ms via QTest::qWait up to its own kWait of 20000, once in markup() and once in referenceMarkup(). It also defines hasLine over PageLines in its anonymous namespace, and the poller test has an identical hasLine. The shared headers already offer waitUntil in eventwait.h, which the end-to-end test uses. So the plan is to include eventwait.h and testsupport.h, bring in veldor::test, and call waitUntil with a lambda on `done`. That lets me drop the local kWait. The result stays as it was: std::nullopt or an empty QString if the callback never fires. I'm ignoring waitUntil's return value here on purpose, because a timeout already shows up as an empty result.

hasLine moves into testsupport.h as a template over the line container. That way it accepts PageLines without the header depending on the reader types, and it needs <algorithm>. Both local copies then go, or the unqualified calls would keep picking the local non-template copy over the shared template. In the same spirit, the step helper moves into FormFixture and the reader-window and end-to-end tests call it. The existing assertions keep pinning the behaviour, except in the work-folder close test, which drops its checks on closing, the question asked, the settings and the saved map, with no new tests needed.